The signatory file "Yetkililer.txt" in the working folder often fills no list at all, and the clerk is never told why. This happens when the file is saved as UTF-16 without a byte-order mark, when it is a picture or other binary file under that name, when it is a folder, when it is a link leading out of the working folder, or when it is plain text but has none of the expected section lines. The wanted behavior is one "UYARI:" message for each of these cases. The message should say what is wrong and how to fix it, and it should state that the lists were not filled from the file.

Today ReadClerkTextFile returns nothing found when the path is not a regular file. It gives a refusal only when the file cannot be opened or is larger than kClerkTextFileLimit. Otherwise it passes the bytes to SignatoryFileText. ReadSignatoryFile shows a refusal as it is, then runs SignatoryListsOf on the text. So a folder named like the file looks like no file at all. A UTF-16 file without its mark, or a binary file, gets decoded into noise that matches none of the sections. A text with no "harcama", "fakülte" or "muhasebe" lines yields empty lists. In every one of these cases the clerk sees no message, and the signature fields are simply empty.

I want to catch each case where it can be recognised. The check for which files count as working files belongs with the other readers, so I call WorkingFileRefusal first, before the regular-file test. Its refusal covers a folder, a pipe and a link leading out, and the file is then marked as found with that reason. The Excel import window and the PDF save will probably use the same function, so this reader is not a special case. For content, I considered guessing the encoding and decoding UTF-16 myself. That would be a second decoder beside SignatoryFileText. A cheap test is enough to tell the clerk to save the file again: no text the clerk writes contains a zero byte or control characters. The exceptions I allow are tab, LF, VT, FF, CR and 0x1A, the end-of-file mark old editors leave. UTF-16 without a mark has a zero next to every Latin letter, and a PNG header has zeros, so both fail. A leading FF FE or FE FF mark is accepted as text, because SignatoryFileText is presumably what decodes it. The message tells the clerk to save the file as ANSI (Windows-1254) or UTF-8.

In ReadSignatoryFile I add a closing sentence to any refusal, "Yetkili listeleri bu dosyadan doldurulmadı.", so every message ends the same way. After parsing, if all three lists and tooLong are empty, I show a message naming the three keywords and return. An empty tooLong matters here. A file whose only names are too long already gets its own message, and it must not also be told that no name was found. Because of the early return, the empty-file message comes alone, not in addition to another one.

The header comments for ReadClerkTextFile and ReadSignatoryFile need updating to list these refusals. The non-text check runs only when no earlier refusal exists, so a file that is too large keeps its own reason.

The test should write four cases: UTF-16 without a mark built from the default text, a 16-byte PNG-like header, a folder, and "Ali\r\nVeli\r\n". For each, it should assert empty lists and exactly one "UYARI:" box. The box text must start with the path followed by the expected reason and end with the closing sentence. As a control, the default text saved as the program writes it must still yield its secretary, with no box shown.